Aligned and fit texts (horizontal alignment 3 and 5) are placed only by their first point, so their span to the second point is lost. Mirrored or upside-down texts are also drawn normally. The plotter should keep the second point and honour the backward and upside-down generation flags, so these texts render where and how the drawing intends.

Plotter::text picks one insertion point. When the text has a non-zero alignment and is not horizontal 3 or 5, it uses text.alignment; otherwise it uses text.position. That handles left-baseline text and the single-point alignments. For aligned (3) and fit (5) text, though, the string spans from the first point to the second, and the code drops the second point entirely. Separately, text.generation is ignored, so bit 2 (backwards) and bit 4 (upside down) have no effect.

I'll pull the 3/5 test into a `between` flag and keep the insertion logic as it is. For those alignments I'll also store text.alignment in a new TextPlacement field `second`; for every other case `second` equals the insertion point, so later code can read it without checking. I'll add `backwards` and `upside_down` booleans decoded from the generation bits. TextPlacement needs these three fields, and the code that lays out the glyphs probably has to use them to stretch or fit text between the two points and to mirror it. Tests should cover a fit text, an aligned text, a centred text, and texts with generation 2 and 4.